The zone-noon line on a vertical or inclined plane does not follow the real sky. This routine works out the horizon its own way, so its horizon can disagree with the one the other wall lines now use, and on a plane facing the ground it can still draw a noon line, though no sun ever lights that plane. The noon line should use the same lit side and horizon as the other wall lines, and draw nothing on a downward-facing plane.

Today MezzogiornoFuso writes OrdinataOrizzonte itself, as the style length times tan(InclinazioneIniziale) times the TransformedHorizontalMirror sign. It sets horizonKnown false and rethrows when Checked fails. It then takes a LitSide from LitSideOfWall, which always returns one: on a mirrored plane the horizon is simply dropped, so the winter shadow can still pass side.lights and the line gets drawn. The equinoctial, zodiac and hour-number routines are moving to a real-sky model. In that model LitSideOfWall returns an optional, empty when the plane faces the ground, and WriteWallHorizon(app) takes its horizon from that lit side. Keeping a private tangent formula here would leave this line with a horizon that disagrees with theirs.

So I call WriteWallHorizon(app) in place of the inline try block. I guard the drawing with side && side->lights(winter), which means a ground-facing plane gets no line and horizonKnown ends up false. The include of first_dial.h goes, because this file no longer needs TransformedHorizontalMirror. Two things need a look. The old failure path threw RunTimeError, while WriteWallHorizon seems to just leave horizonKnown false, so callers that relied on that throw should be checked. And LitSideOfWall reads dati.Ortostilo, not the input field that a comes from here. Tests should cover three cases: a ground-facing plane draws no noon line and clears horizonKnown; an ordinary declining wall gets the same OrdinataOrizzonte as the equinoctial line; and a wall whose winter shadow is unlit still draws nothing.